When a folder has thousands of failed items, every folder status read asks Syncthing for the whole failure list and parses all of it. Status is read often, so one badly broken folder makes each read slow and heavy. A bounded sample of the failures should be enough to tell real failures from items that only wait for a device. That reading should be reused while Syncthing's failure count stays the same.

Today the static `itemFailures` calls `rawDict` on /rest/folder/errors with only the folder in the query. It takes the whole answer, walks every entry into a `QList<ItemFailure>`, dropping the items that only wait for a device, and returns that list to `withoutWaitingItems`. Nothing limits the size of that answer, and nothing remembers it. A folder reporting 5000 errors therefore costs a full fetch and a full parse on every status call.

I'll ask for a single page, page=1 with a perpage of 200, and fetch the raw body with `send`. I'll parse it on a pool thread so a large body doesn't block the caller. I'll keep a reading per folder that stays valid while Syncthing's own count is unchanged, with a time cap as a backstop. A change of state, meaning a new pull, should forget the entry.

That makes `itemFailures` and `withoutWaitingItems` members instead of statics, since they now hold state. The reading also changes shape: it becomes the first real failure plus a count, not a full list. Items past the page get judged by the page. If the page holds any real failures, the unread rest count as real failures too. If every item on the page waits for a device, the rest are taken to wait as well. Reading every page would be exact, but it would bring back the cost I'm trying to remove.

The test should serve a count of 5000 and a 200-entry page in which one item waits for a device and 199 are permission errors. It should pin these things:
- Two status reads give an `errorCount` of 4999 and make only one errors request.
- That request carries "page=1&perpage=200".
- Moving the count to 5001 forces a second read and yields 5000.